The sources do not follow one consistent layout. Many lines run past the project's column limit, long call chains and signatures are wrapped differently from file to file, access specifiers sit at different indents, and include order varies. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits, and it blocks any automatic format check. Every file should match the project's formatter style so that a format check passes on the tree as it stands. The libarchive loader is one of the files to bring in line. Behaviour must not change anywhere.

This file loads libarchive at runtime. Api() opens the library and fills a static ArchiveApi by chaining Bind calls with &&, so the first missing symbol stops the chain, logs a trace and makes Api() return nullptr. Each exported wrapper, such as archive_read_next_header and archive_read_data_block, forwards to the bound pointer, or returns ARCHIVE_FATAL when the table is not available. Two places do not fit the formatter's style. The Bind chain is aligned under the right side of "const bool complete =", which pushes the longer lines past the column limit. The archive_read_data_block signature is one over-long line.

The cause is style drift, not a defect, so the fix is to reflow to what the formatter produces. For the chain I break after the assignment and put each Bind on its own line at the continuation indent. I could instead keep alignment after the "=" and shorten lines some other way, but that fights the tool and would be undone on the next run. The signature wraps after size_t* size, and la_int64_t* offset lines up under the opening parenthesis.

What matters is that nothing except whitespace changes. The order of the Bind calls must stay exactly the same, because && short-circuits and the first missing function decides the outcome. Every symbol name string must stay byte for byte the same. The wrapper's parameter types must still match libarchive's own declaration, since this file defines those symbols. The nullptr check and the ARCHIVE_FATAL fallback stay as they are.

The same treatment has to reach the rest of the project in the same pass. That includes the image file reader, the MD5 helper, the firmware layout header, the network interface parsing, and the test helpers. In those files access specifiers move to a two-space indent, long expressions wrap, and in one test the header under test is included first. Reflowed code sometimes reads oddly, such as a struct initialiser split across lines, and is probably worth a look. For tests, no new behaviour test makes sense. What should hold is that the existing suite still passes unchanged and that a formatter dry run reports no differences across the tree.